The command-line tool trv-cli has no way to report its version, so scripts cannot check which build they are calling. It also always runs in one language, whatever the user asks. We need a `--version` switch that prints the program name and version and exits successfully. Each subcommand should also accept `--language` so its output comes in the chosen language, with a clear error when the language cannot be loaded.

Right now main in trv-cli shows the overview on stderr and returns ExitAufruf when there are no arguments. It prints the overview to stdout for `--help`, `-h` or `help`, and otherwise looks up a subcommand, parses its options and calls Ausfuehren. Nothing reports the version. I'll handle `--version` as the first argument right after the empty-args check. It prints "trv-cli " plus TRV_PROGRAMMVERSION from Programmversion.h to stdout and returns ExitOk. It has to come before subcommand lookup so it is never treated as an unknown command. The overview's closing hint gets a mention of `--version` so the switch can be found. The GUI binary gets a matching early version check before QApplication exists.

For language, I read `--language` from the parsed options after parse errors are reported, so a bad option still gives the usage message first. SpracheLaden takes the language code, stderr and an exit-code reference, and returns a shared_ptr to a QTranslator. If it comes back empty I return the code it set. Otherwise I hold the pointer across Ausfuehren so the translator stays installed for the whole run. Each subcommand probably needs `--language` in its option list, or the parser rejects it, and that still needs a look. Tests should pin down the exact version line and exit code, that `--version` is not mistaken for a command, and that an unknown language returns a nonzero code without running the command.